When a stimulation file cannot be opened, or is too short, the stimulation window shows only its own bare text, such as the too-short message, without naming the file. Other read errors name it. These two cases should also name the file, so every error reads the same way and the user knows which file failed.

Today, in OpenStimulationFile, when LoadStimulationFile fails with CannotOpen, or with TooShort while look_.TooShort is set, the window shows the raw look_ string. Every other problem shows result.Message, which the reader builds and which probably carries the file name. The window's own texts lose that context. The rotor test now expects "empty.rot: No Rotor Data.", which suggests the shared convention is "path: text.".

I'll keep the window's texts and pass them through EventFileProblem, giving it the problem, LocalPath(fileName) and the text. I'll use its Message instead of building the string here, so the format stays defined in one place. I'm renaming partText to ownText and adding a comment to make the intent clearer. A TooShort with a null look_.TooShort still falls back to result.Message. I still need to check that EventFileProblem's exact output matches what the readers produce. A test should open a missing file and a too-short file and assert the message includes the file name, with the caption still "Message".